The source formatting is inconsistent with the project's chosen clang-format style. Negations are written as `! x` with a space, braced initializer lists have inner padding, and some one-line functions and lambdas are inline. I want the sources reformatted to match the configured style so that formatter runs stop producing noisy churn. Behaviour must not change.

In this meter file the only deviations are the logical-not guards. RLevelMeter::paint, RVUMeter::frameOffset, RVUMeter::frameIndex and RVUMeter::paint each open with a check like `! image.isValid()`, sometimes combined with `frames < 1` or `image.getHeight() / frames < 1`. The style wants no space after the operator, so these become `!image.isValid()`. I am not touching the conditions or the early returns. frameIndex still divides frameOffset() by image.getHeight() / frames only after the guard has ruled out a zero quotient.

The same pass covers the knob, fader and keyboard code, the snapshot tool and the layout parser. There it also removes the padding inside braced initializers, expands the one-line readBigEndian16 and readLittleEndian16 bodies, and wraps the loadLayout lambda. Because everything is whitespace, I won't add a test. The check is that the build succeeds, any existing snapshot output matches, and running clang-format again yields no further edits.